Several test suites each set up their own private runtime folder by creating a static temporary folder and pointing VANTREL_RUNTIME_DIR at it. That boilerplate is copied from suite to suite. Every suite should get its own runtime folder through one shared, consistent setup, so parallel test programs never collide.

Right now SqlEditCtrlTest::SetUpTestSuite makes a function-local static TempFolder and calls setenv on VANTREL_RUNTIME_DIR with its path. ResultRunTest does exactly the same, with a comment explaining why: the execute event lives for the whole process, and its lock file has to sit in a folder that belongs to this process so that parallel test programs do not see each other's. Keeping a copy of this in each suite invites drift, and the reason for it is only written down in one of them. I will move it into a helper in tests/support, vantrel::test::UseOwnRuntimeFolder, and have both suites call it. The helper keeps the folder static so it lasts for the whole process, which matches the execute event.

The helper probably needs to be idempotent. Two suites in one binary would then share one folder rather than each making a new one and resetting the variable partway through the run. I will check whether any other suites repeat the pattern and switch them too. The helper also needs to be added to the test support build. Both suites should behave as before, so the existing tests are the check. A small test could confirm that calling the helper sets the variable to a folder that exists.